Walks now run off the scanning thread, so a walk often starts after the scan has moved past its candidate's block. The device stream keeps only two blocks, in fixed slots, and drops any block the scan has passed. Such walks then re-read the device through their own handle, one full megabyte at a time even when a carver only hops through a few small tables. Walks should keep reading passed blocks from memory, in place rather than copied, for as long as they need them. The scan must never stall on them, and reads that do go to the device should stay small for short hops.

Today `device_stream` ties each block to slot `index % blocks_in_hand`, and `block()` moves `first_` forward. Both `read_ahead` and `read_in_hand` treat only `[first_, first_ + blocks_in_hand)` as in hand. Once the scan asks for the next block, the one before it no longer counts as in hand. A walk on it gets 0 from `read_in_hand` and falls to `read_far`, which reads an aligned `far_chunk` of 1 MiB. Even a hit costs a memcpy into the walker's buffer. That design assumed walks finished while their block was current. With walks queued and settled later, that no longer holds.

I want slots that are not tied to an index. `holding(index)` searches the slots, and `free_slot()` picks a slot to reuse. A slot may be reused only if the scan has passed its block (below `current_`, or empty), it is not loading, and no walk pins it. Among those, I prefer empty slots and blocks below `keep`, whose walks have all settled. Next come blocks newer than `keep`, newest first. The `keep` block itself, the oldest with walks still to come, is given up last. `block()` therefore takes a `keep` argument from the scanner, and `blocks_in_hand` needs to grow, probably to six, so several passed blocks can wait alongside read-ahead. `next_` moves out of `loaded()`: `block()` raises it to the current index, and `read_ahead` skips indexes already held.

I prefer reading in place over copying, so `in_hand` returns a pointer into the slot. Each block is pinned once per walk and recorded in a per-walk list, and `unpin` releases the list and notifies. `stream_reader` keeps that list, offers `view`, and drops its pins in its destructor. The reader's `fill` uses `view` first and allocates its copy cache only when it has to copy. The alternative is to keep copying but hold more blocks. That still costs a memcpy per fill, and nothing would protect a block from being replaced while a copy is in progress unless the lock stayed held throughout.

Deadlock is the real edge case. The scanning thread's `wait_for` may now wait for a free slot. If every passed slot is pinned by walks that are themselves waiting for a block still on its way, nothing moves. So `in_hand` waits for a loading or coming block only if the walk pins no block below `current_`. Otherwise it returns null and the walk goes to `read_far`. `coming()` limits that wait to blocks read-ahead will fetch unasked, within `blocks_in_hand` of `current_` and before `end_`. An offset at or past `end_`, or past the block's length, still reports `at_end`.

For reads that go to the device, `read_far` starts at `far_first_read`, 64 KiB, aligned to `platform::transfer_alignment`. It doubles up to `far_chunk` while each read starts where the last one ended, following the reader's growing cache. The known-size clamp now applies to that wanted size. `wait_for` loses its `scanning` flag, since only the scanner calls it. The header docs, the scanner's calls to `block`, and `end_walk` in the walk code probably need a look.

Tests should pin down several things. A walk on a block the scan has passed reads the same bytes in place as long as a slot remains, and a pinned block is never reused. A block is pinned only once per walk, and unpin frees it. With all passed slots pinned, the scan still proceeds and the walks fall back to reading far. Far reads start small and grow only while reading continues in sequence.